The mass re-encrypt batch listing keeps asking for more pages for as long as the service says more exist, even when those pages contain no copies. A service that announces a huge page count with empty pages stalls the batch. The listing should stop after a fixed page limit and fail with a clear error, without uploading anything.

In fetchBatch the loop runs from page 1 up to `bound`, which starts at kFirstPageBound and probably grows from each response's announced page count. Pages whose data is empty contribute nothing, and their bodies are dropped one by one, so memory stays flat. Nothing bounds the number of requests, though. A response claiming a billion pages therefore keeps the batch listing indefinitely. A cap on the announced count would have to pick a trusted value per response. I would rather bound the loop counter itself. At the top of each iteration I return ErrorListingTooManyPages.Wrap() once `page` exceeds kMaxListingPages, before any request is made. Exactly kMaxListingPages requests go out, and none after that.

That constant and the error probably need to live in the shared paging header and the errors header, so other listings can reuse the limit. The test injects an endless 200 response with nb_page 1000000000 and empty data. It checks that the result is that error and that the counts are {0, 0}. It also checks that exactly kMaxListingPages listing requests were sent and that no upload was attempted.